The "Add DVD" window shows only a disc's title sets, one row per set of VOB files. On a disc whose titles can be read, such as one dvdauthor wrote, people want to see and pick the titles themselves, with a note line in the window. Title set rows stay for discs whose titles cannot be read. The shared test fakes have to follow the window's new question.

Today the fake front in the test support header holds a FakeTitleSets that stands in for DvdTitleSetPort. Its ChooseTitleSets takes the rows and the checks as two separate vectors and records them in a local Shown struct. The DVD window is being reworked to show titles. Its port now asks ChooseTitles with a single DvdWindowRows value, which carries the rows, Checked and the current row. So this fake has to follow. I rename it FakeDvdTitles and derive it from DvdTitlePort. ShownWindows becomes a vector of DvdWindowRows, because that value already holds everything a test wants to look back at. A second struct that copies it would only drift. The member in FakeFront becomes Titles, and DvdIntake is built over it.

The behaviour stays the same. The fake records the window, starts from Rows.Checked, lets Check change the checks, and answers Cancel when Cancels is set. The definition in the fakes source changes to match. Tests that read TitleSets.ShownWindows[i].Rows or .Checked now go through Titles. They still need a look so they read the new fields on DvdWindowRows. Tests should pin down that a disc with readable titles shows title rows with their checks, and that a folder without navigation still falls back to set rows.